The layer dialogs and the image window still go by opaque numbered class names: TForm10 for Layers > New Layer, TForm18 for Layer Options, and TForm2 for the image window. Nobody can tell what they are without opening the file. The headers are also being sorted into core and app directories, and this header's includes still use the old flat paths. The dialogs need names that say what they do, and the include paths need to point at the new locations. Behaviour must stay exactly as it is.

Today this header declares two dialogs, TForm10 and TForm18, and both keep a TForm2 pointer to the image they work on. TForm10 shows a transparent preview layer, withdraws it on accept or reject, and restores the previous current layer. TForm18 applies name, position, opacity and preserve-transparency as they change, and restores the original properties on Cancel. The names say nothing about any of this. The includes point at "document/document.h" and "shell/translation.h". With the split into core and app, those files probably move to "core/document/document.h" and "app/common/translation.h", so the old paths will stop resolving.

I rename the classes to new_layer_dialog, layer_options_dialog and image_window, and I update the forward declaration and member types to match. The constructors keep their signatures apart from the parameter type. I leave setObjectName("TForm10") and "TForm18" untouched in the .cpp. Those strings may still be used for translation lookup or saved state, so changing them would risk more than a rename should. Every user has to follow: the .cpp definitions and the connect calls that point at &TForm18::apply, main_window's loops and its active_image locals, and the layers test's qobject_cast and fixture member. Anything else still using TForm2 needs a search before this builds.

There is no behaviour to verify beyond compiling. The existing layers test is what should pin it down. Its qobject_cast to the renamed dialogs must still find the modal, so the new-layer accept path still adds "Sky" at the chosen opacity, and Layer Options cancel still puts the layer back at its original left.